Every hand-written JSON object reader in the project repeats the same boilerplate. Each one skips whitespace, checks for '{', enters a nesting level, walks the keys, leaves, closes the map and fixes the error position. The plan file's codec has two copies of this: the per-op field conversion from a parsed value and the streaming reader for the top-level plan. Other readers elsewhere carry the same loops. The copies can drift apart in their error handling and are tedious to review. Each reader should state only what is particular to it, with the same errors and behaviour as today.

Today `convert_op_fields` walks `object.as_object()` by hand. It skips the "op" key and looks each key up with `RI::find`. It fails with `unknown_field` or `duplicate_field`, dispatches through `visit_field` to the member codec, and finally calls `settle_missing` to fill defaults or report a missing field. `Codec<Plan>::read` goes further. It checks for EOF and the opening brace, calls `enter`/`eat`, runs `read_fields`, and then does `leave`, `end_map` and `fix_position`. `read_fields` loops over `next_key`, matches "version" and "ops", guards duplicates, reads the colon and then the value, and checks that both keys were seen.

The generic part of that per-op loop belongs in a shared codec helper. I'll call it `codec_parts::convert_object_fields` and let it take a callback for keys the record doesn't know. For ops the callback accepts "op" and otherwise fails with `unknown_field` listing the record's keys. That works because `h.fail` returns false, so `key == "op" || h.fail(...)` reads as "skip if op, else error". The helper must check keys in the same order the old loop did. An unknown key must be reported before any duplicate check, and missing fields must still go through `settle_missing`. The helper probably needs a look to confirm it treats an accepted unknown key as skipped, not as an error.

For the plan reader I'll use a shared `read_object(r, expected, handler)` that owns the brace, depth, key loop, `end_map` and `fix_position`. The other readers (the manifest cache, the generic `Value` reader) are moving to the same walker. A plain lambda would do for the body, but the plan reader also has a final check for missing fields that must run after the loop succeeds. So I'll pass a small local struct with `member(key, borrowed)` and `finish()`. The walker probably needs to accept both a bare callable and an object with `finish`. I'm keeping the plan's fields explicit rather than routing them through `RecordInfo`, because the plan has only two keys and dispatches to two different codecs. The `invalid_type_here` text "struct Plan" is passed as the expected description so the message stays the same.

The edge cases are about ordering. With an empty object, `finish` must run and report "version" as missing before "ops". When a member fails, `finish` must not run, and the error position must still be corrected by `fix_position`. Depth limits must still apply through `enter`/`leave`. A duplicate key must be caught before its value is read, as it is now. The `Fields` struct holds references to `r` and `out`, so it cannot outlive the call. That is fine because it is built inline.

Tests should pin down the error messages and positions for these cases. A non-object input should give the "struct Plan" message, and EOF should be handled too. The tests should also cover an unknown key in the plan and in an op, a duplicate "version", a missing "ops", and an op object that contains only "op". A too-deep nesting case should confirm the depth limit is still enforced. The existing plan round-trip tests should pass unchanged.